A write row's columns are spelled out in several places in the history code. The CSV export keeps its own field list and its own header list. The store keeps a SELECT column string, hand-written CREATE TABLE statements, and a row reader. Each of these has to be kept by hand in the same order as the others and as the hashed column tables. Adding or reordering a column means touching every copy, and a slip there quietly misaligns exported fields or schema. The history code should describe each column once, and the export, schema and reading should all follow from that one description.

Right now the CSV writer builds each record in fieldsOf by listing all the WriteRow members by hand, using small number, hex and text helpers. csvColumns repeats the same list as snake_case names. The two lists agree only because someone kept them in step. The store has the same kind of duplication: a kRowColumns string, literal CREATE TABLE text for writes and completions, and rowOf reading values positionally. The HashedColumn arrays for openings and completions already give the column names and kinds in encoding order, so the schema really has three or four copies.

I plan a shared header, write_row_columns.h, that provides rowColumns(). Each entry has a name and a csvText function for a WriteRow. Both CSV functions then become loops over that list, so the header and the fields cannot drift apart. Empty optionals must still give empty fields. Blobs must still export as hex. Text fields must still go through csvTextField for quoting. For the tables I won't move the SQL text into that header. Instead I'll add a declaration string to HashedColumn and generate CREATE TABLE from kOpeningColumns and kCompletionColumns, with hash appended at the end. This ties the schema to the hash encoding order. The indexes stay literal, because they are not per-column.

Tests should pin down three things. The exported header names and their order must stay exactly as before: id through answered_serial_number, 24 in all. A row with null sequence, completion and answered fields must export empty cells. And a fresh database should still accept and chain writes with the generated tables.